A long file path currently spills past its window. This happens in the "Unknown file:" window, in the file list title and in the owner-name dialog, and the text overwrites the window frame. Long paths should be shortened to fit inside the window, keeping the file-name end so the user can still tell which file is meant.

Today the callers write paths into windows at full length. In openUnknownFileWindow the code writes "Unknown file: " plus the typed name. The list title uses fileDdf.fileName() as it is. askOwnerName passes path straight to addText. None of these checks the window's width, so a long path runs over the frame. Truncating the front is better than cutting the end, because the end of a path carries the file name. So I'm adding a small helper next to the other path-splitting helpers. It returns the text unchanged when it fits. Otherwise it returns "..." followed by the last width - 3 characters.

For widths of 3 or less there is no room for the dots, so it returns the rightmost width characters, clamped at zero for a negative width. Each caller passes the space left after its own decoration: the client width minus the label, the client width minus 2 for the padding spaces, and inner for the dialog. A test should open an unknown file with a roughly 100-character path. It should then check three things: "Unknown file: ..." appears, the name's tail "xxxx/nothere.dat" appears, and the frame characters (0xBA) at both edges of that row are intact.